On the enhance screen, if a field such as BLUR holds a lone "-" (read as 0), and another control's activation resets BLUR to 0, the field keeps showing "-". The screen then shows text that no longer matches the value. Reset fields should show their value again, while the field being typed into keeps its text.

Today, activating another kind of adjustment sends the other controls back to 0 through setZero, which calls setValue(0) on each field. Its own comment says the change runs only when the control was not already 0. A BLUR field holding "-" already reads as 0, so probably nothing rewrites its text and the stray "-" stays. I am making Tenhance a view over EnhanceSession: every control calls one session action, and afterwards all controls show the session's values again without running anything. That refresh gives every field fresh text from the value. It needs no patch to the value-changed path, which would risk running changes twice.

The catch is the field being typed into. Rewriting its text would wipe the user's "-" in CONTRAST, so the refresh must skip it. The test types "-" into BLUR and checks that it stays, since no value changed. It then types "-" into CONTRAST and checks three things: CONTRAST reads -30, BLUR shows "0", and CONTRAST still shows "-".